When the history folder cannot be written (it is missing, full, read-only, or a file in it is held open by another program), the store still treats each clip as saved. It deletes the older copy of the clip's file straight away and may let the clip go from memory, so the clip can be lost with no notice. A failed delete is also silently forgotten. Clips whose write fails should stay in memory, older copies should survive until the new one is really on disk, and the user should be told once. Failed writes and deletes should be tried again until the folder works.

Today `WriteQueuedClips` hands each clip's bytes to `gWorker.Write`, sets `entry.file` to the new name and then, in the same step, deletes `entry.previous` whether or not the write worked. `OnDisk` counts an entry as held by the disk as soon as it has a file and is not queued. `WriteOnTimer` stops once nothing is queued. Nothing ever asks the worker how its jobs ended. So a write that fails leaves an entry pointing at a file that does not exist while its older copy is already gone, and anything that unloads clips the disk supposedly holds can drop the only copy. A delete that fails just leaves a stray file.

The fix has to come from the worker's results. I rely on the worker reporting outcomes with a job number, whether the job was a delete, whether it succeeded and why not; the shared header already gives `WriteFileWhole` and the new `RemoveFile` a `why` string to pass along. The worker-side `Outcome`, `TakeOutcomes` and `Idle` still need a look to confirm they behave this way. On the store's side each entry gets a `written` flag, cleared when its write is queued and set only when an outcome with its `writeJob` reports success, and `OnDisk` also requires it. The older file moves into a new `replaced` slot and is deleted on that confirmation. After confirmations I call `UnloadBeyondLimit` with the tag of the last listed clip, because clips that were being kept in memory may now be let go.

I considered simply retrying inside the worker until a write succeeds, but that blocks other jobs and never tells the user anything. Instead a failed write clears the entry's file and marks it `unwritten`. A retry timer then recreates the folder, requeues those clips if they are still listed and resubmits failed deletes held in `gUndeleted`. It fires every `kRetryMs` and is armed again by each failure until a write succeeds. The message goes through `ReportRefusedClip` once, guarded by `gFolderFailing`, which a successful write resets. Deletes do not reset it, because a working delete says little about writing.

There are some edge cases. An entry queued again before its old job's outcome arrives must ignore that outcome, so I skip entries that are queued, and later outcomes match only the newer `writeJob`. If a second write starts while `replaced` is still unconfirmed, that older file is deleted then and `previous` takes its place, so at most one older copy waits. On failure `replaced` is cleared without being deleted, so the older copy stays on disk. `DeleteFiles` must also cover `replaced`. `WriteOnTimer` now keeps running while the worker is busy so outcomes are collected, and stops only when nothing is queued and the worker is idle.

Other places also need the outcomes. `FlushHistoryWrites` takes them after flushing. `CloseHistoryStore` takes them after stopping the worker, kills the retry timer and resets `gUndeleted` and `gFolderFailing`. The window is remembered in `Queue` so that failure handling can set timers.

A test should check several things. Make the folder unwritable and queue a clip: the clip must not count as on disk, its older file must still exist, it must stay in memory, and exactly one message must appear however many writes fail. Make the folder writable again: the retry must write the clip, delete the replaced file and allow unloading past the limit. A file held open during a delete should be deleted on a later retry. Queuing a clip again while its first write is still pending must not let the stale outcome mark it written.